The spin scene renders the turning device at twice the output size whenever the output's shorter side is under 2160 pixels. It then runs an extra downsample pass to bring that colour back to the output size. The CPU device also needs a special case that drops to one sample per texel so the cost stays bearable. All of this adds a pass, doubles the device targets and spreads a scale factor through the geometry, regions, shadow masks and compose uniforms. I want the device drawn directly at the output size with its usual multisampling. The spin should stay correct and the scene code should be simpler.

Today the SpinScene constructor picks `ss` as 2 when the shorter of w and h is below 2160, and 1 otherwise. Everything on the device side then lives in a W×H space scaled by `ss`. This covers the layout geometry built from `flat.room.scaled(ss)`, the region around the body, the screen texture's target rectangle, and the shadow mask size, which is W/4 by H/4. The region and the per-frame coverage are snapped to even pixels so that a 2×2 downsample maps whole output pixels. In `turned`, the compose uniforms divide the area back by `ss` and flip it against `h * ss`, and the shadow lanes and `misc` carry `ss` too. On the CPU device, `deviceSamples` drops to 1 when supersampled, because multisampling there costs more than everything else combined.

The need is to remove the supersampling path entirely. The device pass already resolves four samples, so doubling the resolution on top of that buys little edge quality. It costs a downsample pass, a mean-filtered mask sampler and a CPU-specific sample-count hack. Once the device target is at output size, compose can read the device colour and mask texel for texel with the nearest sampler. The setup loses `ss` and `deviceSamples`, and the timing record loses its downsample slot.

In this file I drop `ss` and work in w×h throughout. `layoutGeo` takes `flat.room` and `start.room` unscaled. The region starts as the whole frame, or the body plus its margins when not a close-up, clamped to w and h. It is then rounded outward to whole pixels with floor and ceil, not to even ones. The flat frame's screen rectangle goes to the texture unscaled as `ts`. The mask size becomes w/4 by h/4, both in the constructor and in `turned`, and the two places must agree. I remove the CPU sample-count override and the `setup.ss` assignment.

In `coverage`, the even snapping and its two-pixel margin existed so the compose filter, which clamps at the area's edge, saw only empty texels beyond the device. With nearest sampling and no downsample, one whole pixel beyond the last touched pixel is enough, still clipped to the region. When the device falls wholly outside its region, the fallback keeps a single texel instead of a pair. It is min'd against the region's size so a degenerate region still works.

In `turned`, the compose region becomes area.x, h minus area.maxY(), area.w and area.h, in output pixels. The shadow lane's scale term becomes 0.25 over the shrink factor, and `misc` carries only the hand-off weight. That means the compose shader's use of `misc` and the lanes has to change alongside, which still needs a look. The render code also has to stop building and recording the downsample pass. The compose pass constructor drops its `down` parameter and the Mean filter goes away.

Tests should check that the region has whole-pixel edges instead of even ones and still encloses the body. The close-up case at 96×96 should get a region of 0, 0, 96, 96 rather than 192×192. The assertion on `ss` goes away. A rendered frame should also stay close to the previous output at a typical size.